Antialiasing cannot be enabled. The multisample check always reports quality level 1 ("off only"), so games never offer smoothed edges, even on GPUs that support multisampled rendering. The check should report the levels the device really supports, and rendering to the back buffer should honour the chosen quality.

Today CheckMultisample hard-codes levels = 1. The header has nothing describing how many samples a device supports, and the Capabilities struct has no field for it. I plan to add a maxSamples capability, filled from GL_MAX_SAMPLES when the device is created and capped at 16. It defaults to 0 before any device exists, so the early check still answers "off only". I also need a mapping between quality numbers and sample counts that both the system check and the surfaces can share. I'm putting it in this header as two free functions. SamplesForQuality maps quality q to 2^q samples, clamped to maxSamples, and treats 0 as off. QualityLevels counts the halvings of maxSamples, plus one for "off".

I need to watch the edge cases. Quality values of 30 or more would overflow the shift, so those go straight to maxSamples. A maxSamples below 2 gives no multisampling. Surfaces then need a GetSamples method, a multisampled RGBA8 renderbuffer, a resolve blit before Present, and a rule that leaves off a depth buffer whose sampling does not match the target. Tests should pin down the mapping, for example that QualityLevels(0) is 1 and QualityLevels(8) is 4, and that an oversized quality is clamped to maxSamples.